Nothing catches UI work done off the main thread. ViewController's view(), present() and dismiss() can be called from a background thread, and so can view hierarchy edits. They then touch shared controller and view state with no synchronization and fail in confusing ways later. Misuse should be reported loudly at the call that is wrong, so it gets fixed where it starts.

Right now ViewController::view() lazily runs loadView() behind the loadingView_ guard. present() walks to outermost() and checks presented_, presenting_ and parent(), and dismiss() reads root->presented_. None of these check which thread is calling, and none of that state is locked. A caller on a worker thread can race the main loop and leave presenting or dismissing half done. MainQueue already tracks its main thread and has isMainThread(). That read is becoming a relaxed atomic load instead of taking the mutex, so it is cheap enough to run at the top of frequently called methods like view(). I'm adding a shared main-thread assertion macro from a new MainThreadCheck header. The View hierarchy mutators and BaseApiManager::request get the same check, so this is not a per-class helper.

The assertion goes first in each method, ahead of the early returns, so a bad call is reported even when it would have been a no-op. What it does on failure depends on that header. MainQueue.cpp now pulls in cstdio and cstdlib, so it probably prints a message and aborts. Tests should pin down that calls on the adopted main thread pass without complaint, and that view(), present() or dismiss() called from another thread triggers the check.